The publication mark is written straight onto its name, so a transfer cut off midway can leave a half-written mark that no longer reads as an id. The mark should instead be written under a temporary name the program chooses and then renamed over the mark. The tool should always report when that temporary name is free again, and it must never touch a temporary name someone else already holds on the server. Separately, the program needs a way to put a file it kept aside back under its own name, so an interrupted publication can be undone.

Right now SETMARK takes only the mark's name and an id, and the tests expect the file to hold the id followed by a newline straight afterwards. Nothing in between guards against a partial write. MARK already reads the file as it is and reports NONE or the id, and that reading doesn't need to change. What needs to change is how the mark gets written and what the tool reports back while it does so.

I want the program, not the tool, to pick the temporary name, one of the .lq-…tmp shape. The program already keeps a record of temporary names so it can discard leftovers. If the tool made up its own name, an interrupted write could leave a file the program knows nothing about. So SETMARK gains a third argument. The tool answers "+GONE <temporary>" once that name is free, then gives the final "+OK SETMARK" or an -ERR. The +GONE also comes when the name turns out to be held by someone else. The session code already refuses to write over a held name, and says so with sayGone before failing. I'm adjusting its comment to make clear why: the program drops the name from its record but never discards it. The same +GONE-then-ERR pair applies when the rename fails, for example when a folder sits where the mark should be. In that case the temporary file must not be left behind.

The parser has to hold the temporary name to the same rules as the mark. It must be our temporary shape, and it must sit in the mark's own folder, so the rename stays within one directory. The fuzz target checks exactly this: the temporary's path matches the mark's path except for the last part, which must be a temporary name. The refusal list in the test gains SETMARK without a temporary and SETMARK with index.html as the temporary. The existing refusals keep the temporary so that each one fails for its own reason.

PUTBACK is the other half. When the program has moved a file aside to .lq-…old and the publication stops, the copy should go back under its name. There are three cases. If the name is free, rename the copy back. If the name holds a file again, that file is newer, so the copy is older and gets removed. If the copy is gone, there is nothing to do, and the command still answers +OK so it can be repeated safely. In every case the copy must be gone afterwards.

The copy may only be of the aside shape, and it must sit in the file's folder or in a folder above it. That matches where the aside copies for a file can be kept. So a plain page, a .tmp name, a copy deeper than the file, and a path climbing out of the base are all refused with "-ERR Refused". The fuzz target pins the in-or-above rule by requiring the copy's folder parts to be a prefix of the file's, for either line-ending mode of readPutBack.

For the tests, SETMARK should pin down the following:
- The +GONE line comes before the +OK.
- After two writes, only .lq-publication is left in the folder.
- A foreign .lq-…bb.tmp keeps its content and the mark keeps its previous id.
- A folder in the mark's place yields +GONE, then an error, with no temporary left behind.

PUTBACK needs its three cases run in sequence with ownership fixed up for SFTP, plus the refusals. Both tests should end with a clean QUIT.